On PostgreSQL, a report's first page waits until the whole first batch of the server-side cursor has arrived. That batch is the same size as every later one, several pages' worth of rows. When a list has to skip many rows to find its own, such as a filter on a column outside its index, the first page appears noticeably later on a large database than on a small one. The first page should arrive after about a page's worth of rows. The bare cursor helper that mirrors the report cursor should read its batches the same way.

BareCursor declares bare_rows, fetches BatchRows (500) at once, and fetches again whenever inBatch_ reaches BatchRows. The report's own cursor is getting a smaller first batch, ReadOnlyCursor::FirstBatchRows, followed by BatchRows. This helper is there to read the way the report's cursor reads. So I take both sizes from ReadOnlyCursor instead of keeping a local 500, which could drift from it.

Once the two sizes differ, "the batch is full" can no longer be a comparison with BatchRows. After a first batch of 100 rows, inBatch_ would never reach 500, and the cursor would fall through to the next statement too early. The report cursor solves this by remembering how many rows it asked for. I do the same here: fetch takes the row count, stores it in asked_ and resets inBatch_. The loop then compares inBatch_ against asked_. The declare step asks for FirstBatchRows, and every later fetch asks for BatchRows. A short batch still ends the cursor: running out of rows with inBatch_ below asked_ moves on to the next statement. If a batch comes back exactly full, one more FETCH runs and returns nothing.

The edge cases are at the batch boundaries. A result of exactly FirstBatchRows rows must be read once, with no rows repeated or dropped. So must one that fills the first batch and one BatchRows batch exactly, and one that ends on a short batch. Tests should cover row counts at each of those boundaries and check that the rows come back complete and in order.